The LockFile constructor takes two bare booleans, whether to only test the lock and whether the file is private. At call sites like `LockFile(path, "", false, true)` nobody can tell which argument means what, and swapping them compiles silently. Callers should be able to name the lock behaviour they want in readable terms, so the calls say what they mean.

Today `LockFile(const char* path, const char* contents, bool testOnly, bool priv)` picks lock or test mode from `testOnly`, and picks 0600 or 0644 for a created file from `priv`. The call sites read as `false, true` or `true, true`, and the single-argument constructor delegates with `false, false`. The shared-memory cleaner, the marker created in `SharedMemPosix`, and the shared-memory test all pass these pairs. Two adjacent bools are easy to transpose, and the positions give no hint of which is which. A header elsewhere in the project is moving `getProgramFile`'s pair of bools to a single bitmask of named flags in the same way, so I follow that pattern rather than add an options struct or two small enums.

I replace the two bools with one `unsigned flags` argument built from a nested `Flags` enum: `kLock` as zero, `kTestOnly`, and `kPrivate`. They can be or-ed, as in test mode on a private marker. Inside the constructor I derive `testOnly` and the mode from the bits, and the rest of the logic stays as it is. Every caller has to move to the named flags, and the comment should speak of "private" rather than `priv`. The existing shared-memory tests already cover both lock and test mode with private files. They only need to build and behave as before, especially the check that a `kTestOnly | kPrivate` probe sees the lock held.